SHA-256 hashing, hex encoding and decimal parsing are each written separately in several places across the signing, integrity-record and installer code. These copies already differ in small ways, such as one number parser accepting leading zeros and another rejecting them. I want one shared implementation that every component uses, so digests and numbers are handled the same way everywhere.

The signature code keeps its own Hex, FromHex and ParseNumber, and computes key fingerprints with crypto_hash_sha256. The integrity record has a second Hex, an OpenSSL EVP-based Sha256 class with Sha256Hex, and a ParseNumber that differs from the signature one: it does not reject leading zeros. The installer has a second Sha256Hex built on sodium, plus SetupDigest. So the same digest is produced by two libraries, and numbers are parsed under two different rules. I'll move all of this behind one Sha256.h. The signature header will make DigestBytes an alias of the shared Sha256Digest rather than declaring its own 32-byte array, so record digests and hashes share one type. The include guard will be renamed to match the header's new home. Call sites will switch to Sha256Of, HexText and ParseDecimal.

Several things still need a look. FromHex and SetupDigest lose their local definitions, so I have to find their new homes or make sure no callers remain. The OpenSSL include goes away from the integrity record, so the shared file probably takes over the fast hashing path. Tests should pin fingerprint output and the record hex text byte for byte. They should also settle one leading-zero rule for ParseDecimal, since the record parser is currently more lenient.